The progress interface uses metaphorical names that are hard to follow: breathe() for asking whether to stop, rest() for going idle, meter() for reporting a gauge, and Meter for a done/total pair. Rename them to plain, descriptive names so that readers and implementers of the interface understand what each call means.

The Progress interface in common/progress.h is probably being renamed in its own right: breathe() becomes stop_requested(), rest() becomes idle(), meter() becomes gauge(), and the Meter struct becomes Position. Every test double that overrides these has to follow, or it stops compiling. The shared ProgressLog helper is one of them. It keeps entry_meter and overall_meter vectors and a breaths counter, and its stop_at comment refers to breathe(). Renaming only the overrides would leave those fields sounding like the old vocabulary, so I rename them too, to entry_gauge, overall_gauge and stop_checks. I also update the comments and change the logged event text from "rest" to "idle".

In this file, two tests still use the old field names. The cap test checks that the first entry gauge reading carries the full content size. The cancellation test checks that exactly 3 stop checks happened with stop_at set to 3. Only the names change here, not the behaviour. The assertions keep the same values, so these tests still pin that the first entry gauge reading reports the entry's full size and that cancellation happens on the third stop check. The other test files get the same mechanical renames, including the expected "idle" string.